Large halftone regions are slow to start: before any band is screened, the whole region's pixels are read from the source in one go, so the helpers sit idle during the read. Only then are bands screened and handed on in row order to the target. For big regions whose picture goes straight into the target, reading should overlap screening: the rows come in strip by strip, bands are screened as soon as the rows they read are in, and finished bands still go out in order. A failed or throwing read must stop cleanly without handing on half-made output.

Today I have two building blocks that each do half of this. `for_row_bands_fed` lets this thread feed rows strip by strip while each band waits on its own go-ahead (kWaiting, kGo, kSkip) until the rows it needs, up to `reach` past its end, are in. `for_row_bands_in_order` hands bands to `done` in row order on the calling thread as they finish. `cmyk_screens` uses the second after `paint_halftone` has already done a full `read_pixels` into the scratch buffer, so nothing overlaps the read.

I cannot just chain them. Running `for_row_bands_fed` and calling `done` afterwards loses the point of handing rows out while others are screened. Putting the feed inside band bodies would break the rule that the feed runs on this thread, in order. So `BandPool` needs a mode that does both: the caller runs a lead (the feeding) while helpers run bands, and the lead can call a `flush` that delivers, without blocking, every band finished so far, counting from the next undelivered one. After the lead ends, the caller waits band by band for the rest and delivers each, then waits for the job to drain (`done == count`, `active_ == 0`) before clearing `job_`. `done` stays on the caller, which probably matters because it writes into the target.

Failure handling needs an exact order. A deliver that returns false or throws, a band that threw, or a lead failure stops further deliveries, but every band must still end before I return, because bands hold references into this frame. Then I rethrow the lead's failure first, then a delivery's, then the first band's. In `for_row_bands_fed_in_order` the deliver callback returns false for any band not in state kGo. A band whose rows never came is then neither run nor handed on, and deliveries stop there, so nothing after a gap goes out. If a feed throws, I release the remaining bands as kSkip before rethrowing, so no helper waits forever. A feed returning false breaks the loop, the unreleased bands are skipped, and `all_fed` comes out false.

When the pool is busy, `try_to_lock` on `dispatch_` fails, as it does from inside another call's band, or there may be no helpers. Then the lead runs to its end with a no-op flush, and each band runs on this thread followed by its delivery. That still honours the go-ahead states, because by then every band is either kGo or kSkip. Degenerate inputs follow `for_row_bands_fed`: no rows returns true, `band_rows` is clamped to [1, rows], and a negative reach becomes 0.

On the halftone side, `cmyk_screens` takes an optional feed and returns bool. The reach comes from how far a dot's writes, its sampling box and the band's amount planes extend past a band, which I put at ceil(r) + 8. `paint_halftone` takes the strip-read path only for regions of at least 2^20 pixels whose picture goes straight into the target, and keeps the whole read otherwise. The read-failure error handling there still needs adapting.

Tests should check several things. Feeds come in order with the expected strip bounds. Each band runs exactly once, and only after every row up to its end plus reach has been fed. `done` is called in row order with contiguous, non-empty ranges, each only after its rows are painted. A failing feed leaves later rows unfed and painted at most once, and with no failure every row is painted. All of this should hold across sizes, band heights including 0 and larger than the image, and negative reach. The same checks should run again from inside a `for_row_bands` band, where the helpers are busy.